The desktop save dialog always opens empty. When the user saves a BASE to XML, it should already propose a file name, such as "Sin guardar.xml". The dialog should also accept the engine's filter lists in Qt's ";;"-separated form, not only the "|"-separated form.

Right now InteraccionVentana offers abrirFichero and guardarFichero, and both go through the private dialogoFichero. That takes a title, the filter list and an optional filter index, but no file name, so the save dialog has no way to suggest one. The Interaccion interface needs a save call that carries a proposed name. InteraccionFalsa in the tests will record that name and then forward to guardarFichero. I'll give dialogoFichero a defaulted nombrePropuesto parameter rather than duplicating the dialog code, so the open and save paths stay unchanged. FiltrosQt also needs to handle "Desc (*.TXT);;..." strings the way it already handles the "|" form, because the engine probably now passes filters in Qt's format.

One test should open guardarFicheroConNombre with the BASE XML title, the "Fichero BASE (*.XML)" filter and "Sin guardar.xml". It should intercept the QFileDialog, reject it, and check five things: the title, that the selected file ends in "/Sin guardar.xml", that the chosen filter is "Fichero BASE (*.XML *.xml)", that no unexpected modal appeared, and that the returned path is empty. A separate filter row should check that the ";;" form gives the same list as the "|" form. The abrirDocumento routing also needs a comment.